A database carried over from the old engine may keep a stock quantity as text, for example '12.5' in stores_qtty. On a Bulgarian desktop, whose locale writes decimals with a comma, we need a test that proves the revision (stock count) reads such a quantity with its decimals. It must keep them as it does under any other locale, also when a later delivery is backed out of it. Otherwise an operator counting stock there could silently lose fractions. The test should run under every locale we test against.

The revision lines tests all run under whatever locale the machine has. So a quantity read from a text cell and turned into a number through a locale-sensitive path would pass here and break only on a desktop whose decimal separator is a comma. An old-engine database can hold quantity as TEXT, which is exactly the cell whose parsing depends on how the string is converted. I want the test to pin the behaviour down for each locale in kTestedLocales, via the shared ScopedLocale helper. The data-fix tests are getting the same treatment, so the suites stay consistent.

I'll write a parameterised subclass of RevisionLinesTest with WithParamInterface<const char*>. It sets the locale from the parameter and asserts that it took. If it didn't, the message says the locale is not generated on the machine and points to scripts/setup.sh, so a skipped setup step doesn't read as a code bug. Inside, I drop and recreate stores_qtty with a TEXT quantity column and insert '12.5' for item B in store 2. Then expected(input()) must give "B=12.5", not 12 or 125.

A second step adds a supplies_items line of 0.25 dated 2026-03-11, with its delivery document 77 in the same store. The count must then back that out and give "B=12.25". This exercises arithmetic on the parsed text value, not just echoing it. The recorder must stay empty, so no message box fires along the way. Whether the production read path already parses locale-independently still needs a look; the test will tell.